Command-line parsing currently writes into process-wide state: the run record, the prompt level, the progress-bar switch, the display mode, the comment text, the access option and the verbosity. This only works while a process does one run at a time, with a reset before each parse. We now want runs started from a window's dialogs, and possibly several in one process, so one run's options must never leak into another. Parsing should fill only the state of the run it belongs to. Option spellings, error messages and exit codes must stay the same.

Today this file defines `runSettings`, `promptLevel`, `progressBar`, `showMode`, `commentText` and `accessOption` at namespace scope. `parseoptions` clears the settings record it is given and calls `resetoptions`, which sets those globals back to their starting values and also zeroes `verboseLevel`. It then walks the arguments and lets `applyoption` write partly into the record and partly into the globals. Errors go through `errormsg` with no context, and `-help` calls `showbanner` and `showhelp` before throwing `RunError(0, "")`.

The reset only makes sequential runs correct. Two runs in the same process, such as a window running a dialog-driven run next to another, would share the same prompt level, display mode and comment, and whichever parsed last would win. The output and error paths also reach global state. So the fix is to give parsing a run context and stop touching globals at all.

I'm splitting the state by who reads it. Fields that describe only this invocation's request move into `RunSettings`: `progressBar`, `showMode`, `commentText` and `accessOption`. Fields that code deep in the run consults, and that the run can adjust, go on the `RunContext`: `promptLevel`, `verboseLevel` and `dateOrder`. Date formatting probably has the context but not the settings, so `dateOrder` leaves `RunSettings` too. Making the globals `thread_local` would be the smaller edit. I'm rejecting it because a window may drive a run from a thread it doesn't own, and it would hide the dependency rather than remove it. `Cursor` gains a reference to the context, so `required`, `filecount` and `applyoption` can report errors through `errormsg(rc, ...)` without extra parameters everywhere.

Resetting changes shape. `resetoptions` goes away, and `settings = RunSettings{}` now covers the moved fields through their default initializers: progress bar 1, display mode 0, null comment and access option. The prompt level, verbosity and date order are no longer reset by `parseoptions`. A fresh `RunContext` has to start with prompt level 1 and verbosity 0, which matches what `resetoptions` set, and I need to check its defaults. A context reused across parses would keep an earlier `-dmy` or `-prompt`, which is worth keeping in mind. `-prompt` still only applies a non-negative number. `-verbose` with a number sets the level, and without one it sets `CMD_LIST_ALL`. `-access` with no value still records "0".

Elsewhere, the header drops the extern declarations, `resetoptions` and the old `parseoptions` signature. The prompt "all yes/no" constants need a home that still reaches their users. Every reader of the old globals and of `runSettings` has to take the values from the record or the context instead. Every caller of `parseoptions` must pass its context. `errormsg`, `showbanner` and `showhelp` take the context, and I need to follow those changes through the output code.

Tests should parse two argument vectors into two separate context and settings pairs and show that neither sees the other's `-log`, `-nobar`, `-comment` or `-prompt`. They should check the defaults after parsing with no options, and that `-verbose 3` and `-dmy` land on the context. They should confirm that a bad port or an unknown option still ends with code -1 and the same message, and that `-help` still ends with code 0.